The "back the large page after next" step for a writer that fills memory upward lives only inside nodeStore::faultAhead. Other upward writers need the same step, so it should live with the prefaulter, with node-store behaviour unchanged.

Today faultAhead rounds the writer's offset in the last block down to a large page, sets faultFrom to the start of the next page, and asks faults for the page two ahead, capped at the block's end. Only when that target lies past the block does it reserve a spare block and ask there. I am moving the in-block half onto prefaulter as a method taking the writer's position and the end of the region. It asks for the page after next if it lies before the end and returns the next page start. Rounding the address directly rather than the offset matches the old result only if blocks start on a large-page boundary, which they probably do; I still need to check that.

faultAhead keeps the spare-block spill, because only nodeStore knows about spares. It recomputes the wanted offset from the block start and returns early unless that offset lies in the next block's range. The early return also skips reserving a spare that would go unused. A prefaulter test should check which range is asked for and what is returned, both well inside a region and near its end.